Tests that depend on an external tool or font (unzip, qpdf, LibreOffice, pdftoppm, Liberation Sans, the SQLCipher peer and others) skip quietly with a plain gtest skip when it is absent. Those skips are easy to overlook. Missing tools should be reported in one consistent, controllable way across the suite.

Today every test that needs an outside program or font checks for it, using helpers like test::haveProgram, haveTool, fs::exists or findFace, and calls GTEST_SKIP() with a message. A skip looks much like a pass in a summary, so a machine that lacks qpdf or soffice silently drops real coverage. Only the SQLCipher peer checks escalate on their own, turning into FAIL() when CI is set, and even that is repeated by hand in each place. I want one macro, PT_MISSING(), in a shared support/missing_tool.h. Every site switches to it and keeps its streamed message, and the policy lives in one spot.

The macro has to keep GTEST_SKIP's form. It is a statement that returns from the test body, SetUp or helper, and it accepts operator<<. Otherwise the streamed messages and the uses inside SetUp and inside the do-while peer macro break. In this file the two export tests just need the include and the swap. The existing CI checks in the peer tests stay as they are. A test should show that a missing tool still ends the test early and carries the message.